The chart control bridge needs to keep compiling and stay consistent with the rest of the forms code. Control lookup declarations are being reorganised, and this file probably relied on reaching them through an include it no longer gets. It needs to pull in what it actually uses. The file's layout also no longer matches the formatter's style used elsewhere in the tree: access specifiers are not indented, and several case labels are packed onto one line. No behaviour should change. Chart properties must read and write exactly as they do now.

Today ChartControl wraps a ChartWidget and answers the forms layer's property calls by asking the chart for the kind of each numbered property. readProperty asks chart_->KindOfProperty and reads the value. It then copies that value into PropertyData: kInt and kBool go through number, kDouble through PropertyData::Double, and kText and kBytes go through bytes. writeProperty goes the other way. It builds the matching value with MakeInt, MakeBool, MakeDouble or MakeTextRef. For kBytes it first allocates a ByteSetBlock with NewByteSet and writes it through MakeByteSetRef. That logic is correct, and I am leaving it alone.

The need is structural. Control lookup is probably being split into its own header, which is why other users of control lookup are starting to include forms/control_lookup.h explicitly. I add that include here too, so this file names its dependency instead of inheriting it from forms/control.h. I should check which lookup calls this file makes outside the hunks I am touching, to confirm the include is really needed and not just defensive.

PageControl and WindowControl are moving to a static PropertyTable with per-property read and write lambdas, and it is tempting to do the same here. I don't think it fits. Their property numbers are fixed constants known at compile time. The chart's properties are discovered at run time through KindOfProperty and differ by chart type, so a static table keyed by number cannot describe them. The switch over PropertyKind is the right shape. I only reflow it: one statement per line under each case, the long ChartControl constructor initialiser wrapped, and public and private indented by two spaces.

Since nothing semantic changes, there are no new edge cases. The kBool read still stores v.asInt(), the kBool write still tests in.number != 0, and the fall-through from kInt to kBool on read stays intact after reflowing. The unknown-number path still returns false. A test should round-trip one property of each kind through readProperty and writeProperty on a line chart and a pie chart and confirm the values survive. It should also confirm that an unknown number returns false, and that the file builds without relying on transitive includes.